The fuzz harness wires up the linked plug-in on its own. It picks the framework module record through the QB_HOST_API_CURRENT conditional, calls AttachPlugin with c4d_main, and then calls StartUp. This duplicates setup that other test drivers probably also need, so the variants can drift apart. The harness should start the plug-in the same way the rest of the test support does, and keep its clear error when startup fails.

Right now the harness includes build_config.h and host/plugin_entry.h. It also includes the current-API module declaration, but only when QB_HOST_API_CURRENT is set. It chooses &g_maxon or nullptr as the FrameworkModuleRecord, attaches the plug-in from QB_FUZZ_PLUGIN_PATH through c4d_main, and then runs StartUp with an empty argument set. Startup therefore depends on build-flag branching that has nothing to do with fuzzing. I want one shared helper in tests/support/linked_plugin.h that takes the host, the path and an error string, and returns the plug-in only once it has attached and started. The fuzz harness then makes one call and checks the result for null.

The helper has to do exactly what is done here now, with the same module choice under each API setting and the same empty StartUp arguments. Otherwise the fuzz behaviour changes quietly. It must also fill the error string when attach succeeds but StartUp fails, because the Fail message still appends it. Other test drivers that copy this pattern probably need moving to the helper as well, and the build has to compile and link it into the fuzz target. A test should confirm that the helper returns null with a non-empty error for a bad path, and that the scene loader filter can still be found after startup.